The per-record statistics accumulators are slower than they should be. A statistics run calls small routines many times per record: averaging channel updates, interval means, limit-ratio counters and min/max trackers. Each of these is a tiny body of a few comparisons and adds, but it currently lives out of line in the implementation file, so every call pays for a real function call that the compiler can't eliminate. We'd like these hot paths to cost no more than the arithmetic they do, without changing any results, so long runs over large record sets finish faster.

Right now CStatAverages::Append and UpdateExtremes, CStatMean::Add and CloseInterval, CStatLimitRatio::Add and CStatMinMax::Add are all defined in the .cpp and only declared in the class. Each does almost nothing. Append bumps sum and count when the value is valid and writes the ring slot at Back(). UpdateExtremes returns unless count exceeds half of m_size, then compares the running average against smallest and largest. The others are one to three comparisons. They run for every channel of every record, so call overhead and the lost chance to optimise across the call dominate. Since these are member functions used wherever the class is used, the simplest fix is to move their bodies into the class definitions in the header. Member functions defined inside the class are implicitly inline. I won't turn on link-time optimisation instead, because that is a build-wide decision, and I'll keep the less frequent routines such as Push, AnyExtremePossible, GetMean, Init and CStatEventRatio::Add where they are.

The bodies have to move verbatim. That means the strict versus non-strict comparisons stay as they are: count > m_size/2, average < smallest, value > m_max, and the m_mode != 0 selection in CStatLimitRatio. CStatMinMax::Add keeps its first-value branch that sets both extremes and returns. Inside the class, CStatMean::Add can call CloseInterval before its declaration, because member bodies are compiled with the full class in scope. UpdateExtremes stays const while assigning to a Channel reference, which works as before because the channel is passed in by the caller. I also need the .cpp definitions gone so nothing is defined twice. The header needs whatever CTime and Back() rely on, and Back() is already inline in the class.

Existing tests should pass unchanged. The values worth pinning are the average threshold at exactly half the window, interval means across newInterval boundaries, and min/max on the first sample.